The redaction tool names its status and error texts by bare Korean string-table ids (2440, 2442, and so on), declared in a local block and relying on the English text sitting at the next id. The rest of the window is moving to named texts, and the `Tr` helper that takes a Korean id is going away. The redaction tool needs to follow, or it will stop building. The behaviour should not change. Tracking, detecting, suggestions, the "nothing found" message and the load, save, track and detect failure messages should read exactly as they do now, in both languages.

Today the anonymous namespace at the top of this file declares eight integers: IDS_TRACKING_KO, IDS_DETECTING_KO, IDS_SUGGESTIONS_KO, IDS_TRACK_FAILED_KO, IDS_SAVE_FAILED_KO, IDS_LOAD_FAILED_KO, IDS_NOTHING_FOUND_KO and IDS_DETECT_FAILED_KO. A comment says that each English text follows its Korean id. Each one is passed to Tr, which currently forwards to TrPair(koreanId, koreanId + 1). LoadRegions uses the load-failed text twice: once when ReadRecordingShape fails, and once when the masks file cannot be read and gets renamed with the ".unreadable" suffix. Changed uses the save-failed text. OnBoxDrawn and Detect use the tracking and detecting texts as job titles. OnTracked and OnDetected end their jobs with the failure, suggestions or nothing-found texts.

The need comes from the string-layer header. Its Tr is being reduced to a single overload that takes a TextId, routed through Text(text, ...). TrPair and the int overload are both going away. Once that happens, every call here with a plain int stops compiling. The pairing rule "English is at id + 1" was never enforced anywhere, and these local constants are the kind of hand-copied numbers the named table is meant to replace.

The header and the other users point the same way. The event list panel now uses texts::kEventListTitle and friends. The accessible-name table holds TextId entries. The unplayable-notes and driving-event helpers return a TextId. So I will drop the local block and use the texts:: names: kTracking, kDetecting, kSuggestions, kTrackFailed, kSaveFailed, kLoadFailed, kNothingFound and kDetectFailed. I could have kept ints and called some id-to-TextId conversion, but that would preserve exactly the raw numbers this move is eliminating, and I'm not sure such a conversion exists. The kUnreadableSuffix constant is unrelated and stays in the namespace.

The names have to line up with the texts the old ids pointed at. I still need to check that res/TextIds.h defines these eight names, and that they map to the entries at 2440–2461 that the Korean ids and their English successors covered. A mismatch would compile but show the wrong sentence. This file presumably gets TextIds.h through the string-layer header, since that header now names TextId. I should confirm the include chain rather than assume it.

Formatting arguments need care. The load-failed text is given `why`, or `why` plus the renamed path. The save, track and detect failures are given the error string. The tracking, detecting, suggestions and nothing-found texts take no arguments. Under the new Tr these go through the same Hold/Arg path into Text, so each "%s" should still receive a UTF-8 string. The ternary in OnDetected now chooses between two TextId values instead of two ints; both operands have the same type, so that is fine.

For testing, the string-layer tests should check that each of these eight names returns the same Korean and English text as the old id pairs did. Getting back to this file is easier through LoadRegions: given a masks file that cannot be read, it should rename the file with the ".unreadable" suffix and report the load-failed message with the path in parentheses. A failing save should send the save-failed text, with the error, to the host's message callback.